The job editor window (frmSchedule) exposes two public accessors, reportId() and bSaved(), that the tests rely on to see which job is open and whether the last save went through. They leak internal state into the window's public surface and let tests check things a user never sees. We want the editor tests to judge the window only by what the user can observe: the caption naming the job, the messages shown, the field contents and the stored file. Then the editor can hide its internals, and the tests describe real behaviour rather than bookkeeping.

Right now frmSchedule has reportId(), which returns m_reportId, and bSaved(), which returns m_bSaved, a flag that starts true. The job editor tests use reportId() after navigation (cmdScheduleNext, cmdScheduleFirst), after opening another job, and to delete the open job in the refusal cases. They use bSaved() after a good apply and after refused or failed saves. The command tests also ask frmSchedule::current()->reportId() which job a double-click or mnuModifyReport opened. None of this is what a user experiences. The user sees the caption "Edit schedule for Item " followed by the id, and a test already checks exactly that caption after navigating.

So which job is shown can be read from the window title. In the job editor fixture I'll put a small static helper that strips the "Edit schedule for Item " prefix from windowTitle() and returns the rest, or an empty string if the title doesn't start that way. The empty result means a caption that has gone wrong fails against the expected id. It doesn't silently pass. Every reportId() call in the job editor tests, including the collection grid double-click test, uses this helper. In the command tests I'll compare the full caption directly, since that fixture doesn't have the helper and the full string is just as clear.

The bSaved() checks are redundant with what those tests already assert. After a successful apply, the test checks that no message appeared and that every field was written as expected. After a refused save, it checks for the "Not Saved" box with its text and Critical icon, that the window is still visible, that the edited name is still in the field, and that the file still holds "before". The unwritable-file test checks the "Cannot save" text and the kept edits. Those observable checks carry the meaning, so I'll drop the bSaved() expectations instead of replacing them. Once the accessor is gone, m_bSaved has probably nothing left that reads it. I still need to search the implementation for its writes and remove them along with the member, so nothing is left writing to a flag that no longer exists.

An edge case is the refusal where the job is removed while the editor is open. That lambda needs the id to delete, and it can take it from the caption. This only works if the caption is set when the job loads, and the caption test after navigation suggests it is. The expected message then inserts the id through arg(), as it does now.

Other tests in the same cleanup go through the same kind of change. The main window tests stop calling w.grid() and w.menuAction(), and the logon tests stop relying on qxShared's map. I only need to make sure no remaining caller of reportId() or bSaved() exists anywhere. The build will tell me that once the accessors are removed from the header.

What the tests should pin down afterwards: navigation and opening another job change the caption to the expected id. A refused navigation leaves the caption on the first job. Next on the last job keeps it on the second. Refused and failed saves show their message, keep the window open with the edits, and leave the file untouched. The command tests confirm that the editor opened from the grid or the menu shows the row's job in its title.